The test sources and the code they cover are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, Qt includes are not in alphabetical order, and switch case labels sit flush with their switch. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these files to match the house style so the formatter leaves them untouched. Behaviour must not change: every test should assert exactly the same strings and values as before.

The log display tests build their JSON fixtures by concatenating a shared `stamp` with raw string literals, and several of these concatenations run far past the usual line width. This includes the `Display` fixture's `SetUp`, the first `LogLine` test and the `tricky` input. The expected-value table in `ModelCarriesTextColourFontAndCategoryAsData` has rows that overflow in the same way. So do the RTF assertions and the one-line `fold` lambda. In the include block, `QTextBlock` and `QTextDocument` sit between `QFontMetricsF` and `QProcess`, which breaks alphabetical order. Nothing here is wrong at runtime. The issue is that a formatter run rewrites all of it, so the files drift from the rest of the codebase.

My plan is to apply the formatter's output exactly and not hand-tune anything. Long argument lists break after an opening parenthesis or between operands. Chained calls like the `replace(...).replace(...).trimmed()` in `fold` go one per line. Table rows wrap with their trailing fields indented under the opening brace. The two Qt text headers move down after `QTemporaryDir`. Order does not matter for these self-contained Qt headers, so the move is harmless. I could wrap lines by hand, but the next formatter run would just undo that. It is cleaner to take the tool's layout everywhere.

The one place I need to be careful is string literals, because the tests compare exact bytes. Where a literal is too long, I split it into adjacent literals. These concatenate at compile time, so the searched-for text stays identical. In the `Rtf` escape test the break falls right after `\\tab ` and before `e\\u252`, and the trailing space has to stay on the first piece. The `\\colortbl` expectation splits between the green and blue entries. The `<< rtf` diagnostic on the escape test moves onto its own line, which is fine. The `tricky` fixture is a raw string containing escaped JSON, and it could be broken into adjacent raw literals without changing its content. It stays as one over-long line, and I accept that rather than splitting the fixture.

The same style applies to the files these tests exercise. In the entry code the `labels` array gets split across two lines. The `colourForType` and `resolveColour` switches get indented case labels, each with its `return` on its own line. The one-line if/else chains that classify by subsystem and by process image path get their bodies on separate lines. The `CategoryFilter::shows` switch in the display header is reformatted the same way, and so are the one-line `lineCount` and `entryLineCount` bodies. The parse tests get the same wrapping of `entry(...)`, the classification table and long `EXPECT_EQ` lines. Whatever formatter settings are used should probably be checked in alongside, so everyone gets the same output. I still need to look at which other files the run touches.

The main risk is an accidental semantic edit while reflowing the if/else chains that use the comma operator, like `label = tcc, type = LogCategory::Tcc`. Moving the body to its own line keeps both assignments in the same branch, so I will confirm nothing was reordered. The column labels in `labels` must keep their exact padded widths, since the tests expect an 11-character `subsystem()`.

No new test is needed, because the existing suite is the check. The classification table, the exact `lineText()` strings, the RTF escape and colour-table searches, and the `unrtf` read-back should all pass unchanged. That confirms the split literals and reflowed branches mean what they meant before. A second formatter run producing no edits confirms the files are settled.